The host simulator only knows three actions, render project, new tab and close tab, and it can run them only in the current project. Code under test that calls the project-targeted command entry point, or that relies on "crop to active take" or "render items to new take", cannot be exercised. Those calls fail or silently do nothing. Tests also cannot swap in their own behaviour for an action. I want the targeted entry point, those two item actions working on selected items, and a way for tests to install or remove a custom action per command.

Today Main_OnCommand bumps the command counter and switches over three command ids. Render project goes to render_current_project, which reads its settings from host().current. Everything assumes the current project. No Main_OnCommandEx entry sits in the function table, so plugin code that targets a specific ReaProject has nothing to call. Any other id is counted and ignored, which includes 40131 (crop to active take) and 41999 (render items to new take).

I plan to move all dispatch into one run_action(command, Project&). It increments the counter, then checks a table of registered actions before falling back to the built-in switch. Main_OnCommand passes *host().current. Main_OnCommandEx resolves its argument with project_or_current and runs only if it gets a project back. render_current_project becomes render_project(Project&) so that rendering follows the targeted project too. The registered-action hook, fern_sim_set_action, takes a callback and a context. A null callback erases the entry, so a test can override 40131 and then restore the simulator's own behaviour. I considered special-casing the hook inside each command. A single lookup ahead of the switch is simpler, and it covers every id, built-in or not.

Crop walks the selected items of the given project, which I collect through for_each_item. For each one it collects every take other than the active one before removing any, because removing while iterating item->takes would invalidate the loop. Items with no active take are skipped. Unselected items are left alone.

Render to new take is the heavier one. For each selected item with an active take I need the audio as the item plays it, but without the item's volume, since that stays on the item. So take_audio gains an itemVolume flag, defaulting to true so existing callers keep their behaviour, and I pass false. Channels fall back to 1 and the rate falls back to kDefaultSampleRate. The length is D_LENGTH clamped to the range 0 to kLongestRenderSeconds, and the sample buffer is resized to that, padding with zeros. That makes a take without readable audio (a MIDI source, say) render silence of the item's length. The destination folder comes from the project's RECORD_PATH, then the project file's folder, then the system temp directory. I create it if needed. The name is the take name with its extension stripped, plus "-render.wav". Slashes in the stem are replaced and an empty stem becomes "untitled". If the name already exists I count up from "-render-2". I write 24-bit PCM WAV and open it as an AudioFileSource that the host adopts. The new take, named after the file, is added. If the write fails I skip the item.

One thing to check: add_take has to make the new take active, or the behaviour I describe won't hold. The tests will expose that.

Tests should pin down that a registered action receives the targeted project from Main_OnCommandEx and the current one from Main_OnCommand. The counter should count both calls, and clearing the action should stop further calls to it. For crop, only the selected item loses its non-active takes. For render, a second run after reactivating the original take should produce a "-render-2" name. The file should land in RECORD_PATH with the item's length. The peak should reflect take volume times source level but not item volume, and the MIDI item should get a silent file of its own length.